The Channel module's outputs have no help text. Other module kinds are gaining a one-line description for each declared variable, giving its meaning, unit and sensible range. For Channel, though, ChannelNum and every controller value, including pressure, pitch bend and the note-down flags, still show nothing. A patch author who sets a start value in a patch's Channel section cannot tell what a row means or what range it takes. Each Channel output should carry a short, accurate description. The description should match the kind of controller it describes.

ChannelOutputs builds its table once at start-up. It holds ChannelNum first, then one row for every controller where ControllerHoldsValue is true, each made with VarOut and nothing more. Var now has a pszHelp field. Other types fill it from a static VarHelp list that the ModuleType constructor applies by name. That approach does not fit here. The rows come from a loop over ControllerCount, and writing a list entry for each controller by hand would be long and brittle. So I set pszHelp directly on each row as the loop builds it, the same way the tuning note outputs already get a generated line per note.

The wording depends on the kind of controller. ControllerPressure and ControllerPitchBend get fixed strings: pressure is 0..1, and the bend wheel is -1..1 with 0 at rest. Indices at or above ControllerNoteDownFirst are note-down flags. For these I derive the key name by skipping the "NoteDown" prefix of ControllerName(i), and the note number is i - ControllerNoteDownFirst. That assumes every such name really starts with "NoteDown", which I should confirm in controllers.h. All other indices are plain MIDI controllers, described as value/127 with finer steps when the low part is sent. ChannelNum gets a fixed line saying it is 1..16.

The generated text is formatted into a 96-byte stack buffer, so it has to outlive the function. StructuralKeepText, declared in the structural header, holds it for the program's life. The longest note-down line has to fit in 96 bytes; snprintf truncates rather than overflows if it does not. I need cstdio for snprintf. A test should check that ChannelNum, a plain controller, pressure, pitch bend and one note-down row each have non-null help. It should also check that the note-down line names the right key and note number.